The test support code for launching child programs and holding the shared game-port lock has grown repetitive and hard to read. It has a platform switch buried inside one function while the others are grouped by platform, a hand-written polling loop where a general wait-until helper already exists, and a Windows kill that repeats the cleanup wait already does. Argument and environment arrays are also built by copy-pasted code. I want this file tidied so each piece is written once, with child processes, timeouts and the port lock behaving exactly as they do now, so the test harness stays easy to maintain.

Right now the file is split by platform, except for `siblingProgram`, which sits lower down with its own `#ifdef _WIN32` choosing between appending ".exe" or not. `setEnv`, `unsetEnv` and `programFile` already live in the per-platform block near the top, so the natural home for `siblingProgram` is there too: one definition per branch, each a single line over `programFolder()`. This only works if `programFolder` is declared before that point. I still need to check that, probably in the header.

On POSIX, `Child::wait` has its own deadline loop. It calls `waitpid` with `WNOHANG`, sleeps 5 ms between attempts, and returns -1 on error or timeout. `waitUntil` already expresses "poll this condition until it holds or the timeout runs out", so I'll reuse it. The condition records the result of `waitpid` and reports true as soon as that result is non-zero. A negative result also ends the wait, just as the old `r < 0` early return did, and the follow-up check `reaped != pid` turns it into -1. The `handle_ == -1` guard has to come first in the same condition. `handle_` is cleared only when the pid really was reaped, and the exit code still comes from `WIFEXITED`/`WEXITSTATUS`. The poll interval becomes whatever `waitUntil` uses, which is probably fine for tests. `waitUntil` is defined further down this file, so it also needs a declaration in scope before `wait`. I'll confirm that.

On Windows, `kill` currently terminates the process, waits up to 10000 ms, closes the handle and resets `handle_`. The Windows `wait` already does the waiting, so `kill` can terminate when the handle is live and then call `wait(std::chrono::seconds(10))`. That is the same 10 seconds. Before relying on this I need to check that the Windows `wait` closes the handle and sets `handle_` to -1 once the process has ended, and that it does nothing harmful when `handle_` is already -1. In the Windows constructor, the local `env` alias only saves a few characters, so I'll use `options.env` directly in both the set and unset loops.

The POSIX constructor builds two `char*` arrays from two string vectors with identical code. A small local lambda that takes the vector by reference and returns the null-terminated pointer array removes the copy. The string vectors must outlive the pointer arrays and must not be resized after the pointers are taken. Both conditions still hold, because all the strings are pushed before the lambda runs. argv0 still defaults to `program.string()`.

In `GamePortsLock`, the while loop repeats the invalid-socket check and places the sleep at the bottom. Moving the 50 ms sleep into the for-loop increment means a `continue` on an invalid socket still sleeps, as it does today. A failed bind or listen still closes the socket and resets it to invalid. The five-minute deadline is unchanged.

Nothing here should change behaviour, so no new test is strictly needed. The existing suites that start gamesim and the controller must still pass, along with the end-to-end test that launches `tarvex-controller` via `siblingProgram`. The cases worth confirming are that `wait` returns the child's exit status, that it returns -1 on timeout while leaving `handle_` set so a later `wait` or `kill` still works, and that a second `wait` after reaping returns -1. The related cleanups going in alongside, in the pty helper and the frame tests, are independent of this file apart from sharing `waitUntil`.